The shared entry behaviours expose change-marking handlers under names like BtnPostChange, BtnPostChangeSP and PostCodeEditChange. These names do not say what the handlers do, and they clash with the project's naming style. The handlers should get names that describe their effect, so callers such as the main window read clearly. Behaviour must stay exactly the same.

Today MainWindow::buildWindow calls m_behaviours->BtnPostChangeSP(title) when the technology title changes. It also hands PatentBlocks a callback that calls BtnPostChange on a box. The header comments already explain the difference: one handler marks the registration as changed in any mode, and the other marks it only in a new registration. So the new names come straight from those comments, markChanged and markChangedWhenNew. PostCodeEditChange becomes postCodeChanged. I am only renaming. The handlers' bodies, the lambdas' captures and the order of the PatentBlocks arguments all stay as they are.

Other code has to change with this. The header declarations, the kBtnPostChange* control lists and their uses in attach and in kEditExitBoxes and kEditExitSPBoxes all need the new names. So do the test that counts list sizes and the comment in the mode test. Any other caller of the old names probably breaks the build, so a project-wide search is needed. The existing tests pin the behaviour: a subtitle edit marks a change in any mode, and the list sizes stay at their expected counts.